The share of each acceptance cone that a source fills is found today by seeded rays, except when the source lies wholly inside the cones. For a source that the cone edge crosses, the blue-light share, and whether the thermal domains see the source at all, depend on the draws. The result jumps with the seed and with small changes in aim. I want these shares computed exactly from the outlines of the shapes by default, so results are stable and reproducible. A parameter-file line should still let a user ask for the ray method, so they can compare against results computed that way.

Right now calculeSurfaceDansAngleAdmissParDomaine works its way to part_vis_l, vue_visira and vue_ira through several cases. Sources wholly outside the widest cone are dropped using the shape envelope. Sources wholly inside take the solid angle of their shapes divided by the cone. Everything else gets a ray count. After that, the tail of the function does the bookkeeping. It counts the whole cone once for Dom_Vis_L, adds one or zero tested rays for VisIra and Ira, and computes the luminance factor f, which is the relative intensity over the cosine toward the centre. It then scales the shares by f. The bookkeeping is correct. What is noisy is only how the shares are found for partly seen sources.

The helpers added alongside this work give the pieces I need. angleSolideDansCone takes the shapes, the centre and a cone of h, axis and cosine, and returns the solid angle of the shapes inside that cone. It returns a negative value when it cannot give the answer exactly. angleSolideCone gives the cone's own solid angle. The cache now reports a method: exact by default, rays when the installed context read PART_CONE=RAYONS, or whatever choisitMethode set. So in this function I only need to branch on cache.methode(). Replacing the ray code in place would lose the comparison path that users and the tests rely on. I also don't want the exact path to fail hard on a shape the helper cannot handle. When any domain comes back negative, I fall through to the existing ray path.

To avoid writing the bookkeeping and the f computation twice, I move the tail into a local lambda, termine. It takes the Vis_L share and the two visibility flags. Both the exact path and the old path return through it, so the cone counting stays identical for either method. The lambda captures by reference, so centre_source_dans_son_plan, premiere and h must all be defined before it.

In the exact branch I loop over the three cosines c_vis_l, c_visira and c_ira. When a cosine equals the previous one, I copy the previous share and skip the recomputation. When the envelope says the source lies outside a cone, that share stays 0. Otherwise I divide omega by the cone's solid angle and clamp the result to between 0 and 1, which absorbs rounding. The thermal domains need one extra rule. A source that has no outline can still be seen by the ray aimed at its centre. So I also mark a thermal domain as seen when the cosine between the aim and the direction to the centre, k_centre, is at least that domain's cosine. This matches what the ray path does with its central ray. The sign of the h term in k_centre has to match the axis convention used elsewhere, an observer at height h looking along a negative z.

The edge cases are these. A cone wholly inside a large disc off the axis should give exactly 1. A source behind the observer, or an aim turned away from it, should give 0. Equal cosines across domains go through the copy. A source with no outline relies on the centre test alone.

The tests should pin down several things. The on-axis disc should match the closed-form share. The off-axis enclosing disc should give a share of 1. A rectangle seen from the normal through its corner should match its asin formula. The back-facing cases should give 0. The mean of the seeded ray estimates should converge to the exact share. lanceRayons gets a method argument for this, and the context test checks that only an exact "PART_CONE=RAYONS" selects the rays.